The drill and typing-test state lives in loose process-wide globals: CurrentSampleTestPath, TestState, ReferenceText, TestWordTable, JudgeState, CustomWords, SortDirection and the fallback data root. Test fixtures and benchmarks have to know every one of them to reset or save them. The state should be gathered into a drill session and a test session, with tests and benchmarks updated to match. That way resetting between tests stays complete as the state grows.

Today ResetTrainerState wipes each piece of trainer state by name. It clears CurrentSampleTestPath, resets TestState and JudgeState to fresh records, clears ReferenceText, CustomWords and TestWordTable, and zero-fills SortDirection. The state now moves into grouped holders that the new drill/drill_session.h and typingtest/test_session.h headers declare. AppDrill owns JudgeState, CustomWords, SortDirection and FallbackRoot. AppTest owns TestState, ReferenceText and TestWordTable. AppSettingsState owns CurrentSampleTestPath. This reset function has to include both session headers and reach each field through its owner.

I could reset each whole holder at once. That would be tidier, but I'm keeping the per-field reset for now. AppSettingsState probably holds more than the sample path, and whether a blanket reset is right for it and for AppDrill still needs a look. The per-field version keeps the behaviour exactly as it is. JudgeIo stays its own object, and the other window and layout globals are untouched. The benchmark, the test-screen suite and the Mode4Globals fixture change alongside, including the move to fake clock and string-table objects. A test should pin down that after ResetTrainerState the drill judge state, custom words, test word table, reference text and sort directions start empty or zero.